Players on layouts that put the digits on Shift, such as French, Czech and Slovak, cannot pick a choice. Pressing the key above the letters in the 1, 2 or 3 position sends a different key symbol, such as ampersand or e-acute, so nothing is selected. Choosing should work on every layout. It should follow the key whose character is '1', '2' or '3', and it should also keep working for the plain digit keys. The numeric keypad should still never select.

Right now readKey switches on event.key.keysym.sym. SDLK_SPACE feeds or ends the loop. SDLK_1 through SDLK_3 go to selectOutcome when the mode is Choose. Anything else only gets checked for Alt+F4. On a French layout the main-row keys report SDLK_AMPERSAND, SDLK_WORLD_73 or SDLK_QUOTEDBL, whether or not Shift is held, so those players can never choose. The sym is tied to the unshifted symbol. The translated character in keysym.unicode is what tells me which digit the user actually typed.

I want a small helper that maps a keysym to SDLK_1, SDLK_2 or SDLK_3, or to SDLK_UNKNOWN. It accepts the sym directly when it is already in the range 1–3, so a US key that types '#' under Shift still counts as 3. Otherwise it falls back to a unicode value from '1' to '3'. The fallback has to exclude syms from SDLK_KP0 through SDLK_KP_EQUALS, because keypad 1 types '1' and must keep doing nothing. This keeps selectOutcome unchanged, since it still gets a canonical digit key. Because the helper must look at more than the sym, I am replacing the switch with plain ifs. Space is still checked first. After the digit check, the altF4 path runs on keysym.sym and keysym.mod as before. Unicode is probably only filled in when SDL's unicode translation is turned on. If it is off, the value is 0 and the existing sym path still works.

The test helper keyDown needs a parameter for the typed character. The table should pin down several cases: sym digits that carry odd or zero unicode values, the three French keys typing '1', '2' and '3', ampersand typing '&' giving nothing, 4 giving nothing, and keypad keys giving nothing even when they type '1'. I also want the header comment on readKey to describe the new rule.